Matrix barcodes such as QR codes are drawn one module at a time. Every dark module becomes its own filled rectangle. On screen that is fine, but in a PDF each module turns into a separate fill, so files grow large and slow to write and open. This happens whether the symbol is painted directly or replayed from a recorded metafile. Same-coloured areas should reach vector devices as one shape, so PDFs stay compact. Raster output must keep exactly the same pixels as module-by-module drawing, at every rotation, scale and zoom.

Today the canvas has only per-rectangle fills. When a metafile is replayed, each FillRect command maps its rectangle through mapX, mapY, sx and sy and calls QPainter::fillRect on its own. On a raster device that costs little. On the PDF engine every call is its own path and fill operator, so a symbol with thousands of modules writes thousands of fills. I want a canvas entry point, FillRects, that takes a span of rectangles and one colour. It should hand them to the painter as one shape. The replay path also needs to coalesce consecutive FillRect commands the same way.

For the shape itself I branch on the paint engine. On QPaintEngine::Raster I keep calling fillRect per rectangle: that is the engine's fast path, and it is what the pixel comparison is against. Everywhere else I set Qt::NoPen and the brush colour, then call drawRects once, so a PDF gets a single path of rectangles and one fill. I could union everything into a QRegion and fill that instead. But that changes the geometry handed to the device, and it gains nothing on raster. The region only serves as a cheap overlap test. When recording, FillRects instead appends one normalised FillRect command per non-empty rectangle, so replay sees ordinary commands. On the direct path I normalise with long long arithmetic and drop anything whose width or height does not fit in an int, since a QRect cannot hold it.

Replay is the harder part, because fillRect with fractional coordinates rounds each edge independently. To merge and still hit identical pixels, I map each area to device space with the painter's transform and round every edge the same way, swapping edges if a negative scale flipped them. That only holds when the transform neither rotates nor shears, so merging is limited to TxScale or simpler, and only when mergeReplayedFills_ is set. Otherwise each rectangle is filled as recorded. Because the batched rectangles are already in device pixels, flushing resets the transform and restores it afterwards.

Order matters where colours overlap, for example a text box painted over bars. The batch keeps one shape per colour. Adding a rectangle that intersects the area of a different colour first flushes everything gathered so far, so the later fill still lands on top. Any command other than FillRect also flushes before it runs, and so does the end of replay. Within one colour, I extend the last rectangle when the new one shares its top and bottom and touches it left or right, or shares its left and right and touches it above or below. That collapses runs of modules. Empty device rectangles are skipped.

One thing still needs a look: how the PDF engine fills overlapping pieces of one path. Same-coloured rectangles that overlap, rather than merely touch, could come out wrong under an even-odd rule. Merging only adjacent neighbours does not rule out overlaps the caller produces.

The test should draw a deliberately uneven pattern, wider than it is high, both module by module through Rectangle and through the symbol's normal path. It should compare the images pixel for pixel across all four rotations, several awkward scales, two zooms and with and without a quiet zone. The PDF benchmark should report the output size as a counter next to the time, so the reduction in file size is visible and tracked.